If a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while the start-up is showing a message box, such as the one for a settings file that cannot be read, the box waits for the user and the program never stops. A stop should close what is open and let the program finish the normal way, saving what it saves on a close. No new dialog should open after the stop.

Right now the socket notifier for close signals is only connected after the forms are built, so a signal during StartUp goes unheard while a message box blocks. Also, QtUi::showError and selectDirectory open dialogs no matter what. So a later dialog could open even once a close is under way. I want the notifier set up right after setUi, with the main window as a pointer that stays null until the form exists. I also want a stopping state on QtUi that closeFromOutside sets. Once set, showError only writes to stderr and selectDirectory returns nullopt. If the stop comes before the window shows, a zero-delay single shot closes it after show(), so the normal shutdown still runs.

This unit test pins down the QtUi side. After stopAsking(), neither showError nor selectDirectory opens a dialog. A timer rejects any modal dialog that opens anyway and records its title, so the test ends even if the behaviour is wrong, and the list of titles shows it.